When a simulator ends, its port stays in the port list, and it should show as missing. Today it looks present again as soon as another program's terminal reuses the same pseudo-terminal path. The user then might pick or reconnect to a device that has nothing to do with the simulator. An ended simulator's port should stay listed as missing until a new simulator takes that name.

Right now PortList::offer adds every kept name that the enumeration doesn't report. It flags such a name as missing only when the name is an absolute path and no file exists at systemPortName(name). The trouble is that pseudo-terminal numbers get recycled. Once a simulator ends, another program can open a terminal at the same path. The file-existence check then passes, and the dead simulator's entry looks available again.

Existence on disk can't tell the old device from a new one. So I'll record what we actually know: the simulator ended. PortList gets a `gone` list, and a kept name in it is reported as missing no matter what exists at that path. MainWindow's ended handler marks the simulator's portName before it calls refresh. There is one edge case: a new simulator may be handed the same path, so keep() has to clear the name from `gone`. A test should pin down two things. First, a kept name marked gone reads as missing even when the path exists. Second, keeping that name again makes the entry depend on the existence check once more.